The test console shell is flaky on loaded machines. Its constructor waits only about five seconds for socat to create the tty. After that it sleeps a fixed 200 ms and assumes the shell is ready for typing. On a busy machine, such as one with every core running tests, socat can be slower than that, or the shell may not yet have reached its first prompt. Keystrokes then get lost or the start fails without a real cause. Setup should wait until the shell can actually take input, allow plenty of time, and report a clear error if the shell never starts.

Today CPtyShell forks socat, which runs console.sh on a pty. The shell starts with PATH, PS1 and HOME set and with ENV cleared. The parent polls for m_tty at most 500 times at 10 ms, then sleeps 200 ms "to let the shell print its prompt." Both limits are guesses about speed. The 200 ms sleep in particular proves nothing: when the machine is loaded, the test can write before busybox sh is reading.

I want a real readiness signal. An interactive shell sources $ENV just before it reads its first command. So instead of unsetting ENV, I point it at a small env.sh in m_tools that creates a marker file, console-ready. When that file exists, the shell is about to read input. I remove any old marker before forking, because a marker left by an earlier run in the same directory would satisfy the wait at once.

Both waits then go through one deadline-based helper, which sleeps 10 ms between checks and uses steady_clock. A deadline replaces counting iterations, because the loop's own overhead would make a count drift. The limit is 60 seconds, generous on purpose: waiting longer costs nothing when things are healthy, and a tight limit is exactly what causes the flakiness. If the tty never appears, the existing "socat did not create" error stays. If the marker never appears, m_strError becomes "the console shell did not start", so callers can tell the two failures apart. I could have waited for the "$ " prompt on the pty instead, but reading from it in the constructor would consume output the tests expect to see. The marker is a side channel.

Related tests move to deadlines too: the transfer test now waits against kEventWait, and the fault relay stops blocking when its near side is gone. A test should check that a command typed right after construction runs and is echoed on a loaded machine, and that the error string is set when the shell cannot start.